The work orders' PDF export is slow, and the benchmark for it times everything at once: filling the report, laying it out and painting it into the PDF. From that number I cannot tell how much of the cost is ours and how much is Qt's own PDF writer, which does work per glyph and compresses every page. I want a measurement of Qt's PDF writer alone on the same laid-out pages, with and without text shaping. That gives a floor that no painter change can beat, so we know how much is left to gain in our own painting.

BM_WorkOrders_Pdf goes through runReport with Stage::Pdf, so its time covers filling rptWorkorder.rpt, the layout pass and the report painter writing the PDF. Nothing separates what QPdfWriter and QPainter cost on their own from what our painting adds. I want a benchmark that does the filling and layout before the timed loop. Inside the loop it should only hand the already placed page items to a bare QPdfWriter, drawing them as plainly as Qt allows.

It should have two variants, selected by the benchmark argument. With 0, each text item is one QPainter::drawText at its place in its QFont, so Qt shapes it on every draw. With 1, every distinct text is shaped once before the timing and drawn with drawGlyphRun, so the loop does no shaping at all. The gap between the two is what shaping costs. What remains in variant 1 is Qt's per-glyph output work plus page compression. Lines and boxes are drawn with a black pen of the item's lineWidth, using drawLine from the top-left to the bottom-right of the item's rect, or drawRect, as the report painter draws them. The page count goes into a counter so the time can be read per page.

To shape before the timing, I lay each text out in a single-line QTextLayout and keep its glyph runs, keyed on the item's font index and text so that repeated strings are shaped only once. The glyphs have to come out in page units, which means shaping on the same 72 dpi device the layout pass measures on. That device is measureDevice, and it sits in an anonymous namespace in the layout code. Rather than build a second 72 dpi image in the benchmark that could drift from the real one, I move it out of the anonymous namespace as reportMeasureDevice and declare it in the header next to reportFontMetrics, with a forward declaration of QPaintDevice. wrapText, the line spacing in LayoutPlan and reportFontMetrics then call it by its new name.

The writer is set to 72 dpi with a page layout of the model's page size and orientation and no margins. That way one unit is one point, as in the report painter's full-page mode, and both the glyph runs and the item rects can be used without scaling. Each glyph run is drawn from the top-left of its item's rect, because the glyphs are placed from the top of their line. In the drawText variant I simply use the rect's bottom-left as the baseline. Alignment, vertical centring and clipping of wider texts are left out on purpose. They change where the ink goes, not what Qt pays per glyph, and matching the real painter exactly is not the point of a floor.

Edge cases: if filling fails, the benchmark skips with an error instead of timing an empty model. Every iteration writes to the same file in a QTemporaryDir, so no output piles up across runs. A new page is started only from the second page onward. The shaped table is built only for argument 1, and is otherwise an empty value of the same type. Each text is shaped as a single line, which I expect suits page items that layout has probably already broken into lines, but that is worth a look.

This is a benchmark, not a test, so nothing is asserted about the output. What matters is that both arguments run over the same laid-out pages and report the page count. The existing tests should keep passing through the rename, since reportFontMetrics and the layout's own measuring still use the same device.